In batch mode, scripts that want the full result of a run have to parse several text outputs: the parts list, the netlists and the printed findings. I want `--format json` to write the whole result as one JSON file in place of the parts list. It should cover titles, parts, nets, shorted nets and messages, so other tools can read it with an ordinary JSON library.

Today `MainWindowState` has one writer per output: the parts list, the grouped list, the simple netlist, the KiCad netlist and the Protel netlist. The batch path in `WriteOutputs` chooses between the grouped list and the plain parts list for the parts target. I add a `WriteJsonResultFile` member beside the KiCad writer. Like the other writers, it returns false when `PartsList.Count()` is zero. It builds the text with the output library's JSON builder and writes it through `SaveOutput`, so the guard against overwriting an input still applies. Pin numbers go through `netlist::PinNumberText` with the run's separator and conversion settings, and group names come from `Lookups`, so the nets match the simple netlist.

The findings, meaning the shorted net pairs and the messages, are not read by the writer from the window state. The caller passes them in, and the encoding is passed as a parameter. Under Cp932 the UTF-8 text still needs converting. The test should run the demo, compare the output against a committed golden file, and check that every net holds the same pins as the simple netlist.